Typing in the text box of the property sheet records a separate undo step for every keystroke. Undoing a typed word therefore takes one Undo per character, which makes undo useless for text edits. A run of typing in the same field of the same selected element should be undone as a single step. Other property edits and commands should keep their own steps.

Today CPropText::OnTextChanged returns PageReaction::Apply. React then calls Apply, and Apply always calls undo.RecordUndoStep(false) before WritePages. So each keystroke takes a fresh snapshot. The fix starts at the page: a keystroke needs its own reaction, ApplyTyped, so the sheet can tell typing apart from other applies. React sends ApplyTyped to a step that records through a typing-aware hook on IUndoStepRecorder. That hook's default implementation falls back to RecordUndoStep, so other recorders keep working unchanged. The editor link forwards it to CDesignEditor::EditTyping. EditTyping skips the snapshot only when the same element and field continue the previous run.

I don't want two copies of the select-write-mark-modified body. I'll move it into a private WriteSelected that takes the undo-recording action as a callable, and Apply and the typed path both call it. The guards must stay the same: an empty selection returns early, and a throwing write still keeps its partial fields and sets the document modified. A run should end when a new edit scope opens at depth zero, when the selection changes, and when a command executes. The test should pin this down: several keystrokes undo in one step, and a click elsewhere or another command starts a new step.